When a puzzle is printed or previewed in OpenDyslexic, the letters in the cells look noticeably smaller than they do in Arial or Courier New at the same size. OpenDyslexic reserves a line box of about 1.75 em, while Liberation Sans, with letters of the same height, needs about 1.15 em. Cells sized to that tall box leave the letter shrunken inside it. A single letter in a cell should take only the height its letters actually need, and its ink should still sit inside the cell. Ordinary fonts must keep the line box they have today.

At present, PainterSurface::TextHeight returns the font metrics' lineSpacing divided by the vertical scale. DrawText places the baseline at the mapped y plus metrics.ascent(). The rest of the layout sizes cells from TextHeight. A font whose line box is far taller than its glyphs therefore gets cells as tall as that box, and the letter drawn into it looks small. OpenDyslexic is the case that shows it. Its box is about 1.75 em for letters that Liberation Sans fits in 1.15 em.

I can't shrink the line box everywhere, because running text, headings and word lists should keep the font's own spacing. The caller has to say when it is placing one letter in a cell. So I'm adding a compact flag to SurfaceFont. It sits next to bold, italic and underline and defaults to false, so every existing caller is unaffected. The defaulted equality picks the flag up automatically. The code that lays out cells still needs checking to see where it should set compact. That is probably the grid letter drawing, but I'll confirm it there.

Whether a box is "too tall" should come from the font's own ink, not from a list of font names. When a font is resolved, I'll measure the tight bounding rect of a set of letters a cell may hold: capitals, ascenders, descenders and digits. Liberation Sans's ink takes about 933 of its 1150 line box, roughly 0.81. I'll call the ink height divided by 0.81 the box the letters need. If the font's lineSpacing is more than 1.25 times that, the cell box becomes the needed height. Its ascent becomes needed minus ink.bottom(), so the descender depth stays below the baseline and the rest goes above, as in an ordinary font. Otherwise the cell box equals the normal one. Symbol fonts are excluded because their pictograms do not follow letter proportions. A zero ink height is also excluded, since it would give a zero box. I'll compute all this once in a static MakeResolved and store the results in ResolvedFont so the cache keeps them. TextHeight and DrawText then choose between the cell values and the plain metrics based on font.compact.

The test draws on a 300 dpi image, where a page unit is about 11.8 pixels. For Arial and Courier New it checks that the compact height is exactly the normal one. For OpenDyslexic it checks that the compact height is under three quarters of the normal one. Then it prints "Hbdgjpqy" and a lone "H" with compact on, starting at y 20, and scans the dark pixel rows. The ink of ascenders and descenders must stay within the cell box, allowing 2% slack at each end. The capital must span at least 55% of the box, which shows that the letter actually grew and didn't just get clipped. The test skips when OpenDyslexic is not installed, because the comparison means nothing without it.